The base64url fuzz target carries its own private unpadded base64url encoder, and that encoder probably duplicates one that already exists among the test support helpers. Two copies of the same encoding logic can drift apart, and if they do, fuzzing and unit tests would be checking the decoder against different references without anyone noticing. The fuzz target should build its round-trip inputs and its synthetic JWT payloads with the same shared encoder the tests use. What the fuzz target checks must not change.

Right now the fuzz target defines `base64url_encode` in an anonymous namespace. It packs bytes into a bit accumulator, emits six bits at a time from the URL-safe alphabet, and writes a final partial character with no padding. It is used in three places: to re-encode whatever `base64url_decode` accepts and compare that with the input, to check that encoding and then decoding the raw text gives the bytes back, and to wrap the text as the payload of a fake token `"eyJhbGciOiJub25lIn0." + ... + ".c2ln"` before it goes to `jwt_exp`. The test support code probably already offers `tovak::testing::base64url` in `support/jwt.hpp`, which is what tests use to build JWTs. Keeping a second encoder here adds nothing and hides the risk of the two diverging.

My plan is to include `support/jwt.hpp`, add a using-declaration for `tovak::testing::base64url`, delete the local function and its namespace, and call `base64url` at the three sites. I prefer this over moving the fuzz copy into shared code because the tests already depend on the shared helper. The fuzz build is likely a separate target, though, so I need to confirm it has the test support directory on its include path and links anything that header needs.

The key thing to check is that the shared helper behaves exactly like the removed one. It must produce no `=` padding, use `-` and `_`, and take a `std::string_view` or something that converts from one. The first invariant says strict decoding accepts only the canonical form. If the helper padded its output, that check would fail on every valid input whose length is not a multiple of four, so running the existing corpus is a good way to confirm the two encoders agree. The claims check against `json_read::int_at` is unaffected.